Profile writes go through a temporary file that is renamed over the profile. A writer killed before its rename leaves that temporary behind, and these pile up next to the profile for good. Also, if the profile cannot be read in full, a write may replace it with only the part that could be read, silently losing settings. Wanted: the next successful write clears temporaries left by dead writers. A write over a profile that cannot be read whole fails and leaves the file, or link, untouched.

WritePrivateProfileString reads the whole profile, changes the key, writes the result to a temporary beside the profile and renames it into place. The temporary's name is probably the profile name plus ".tmp", the writer's pid and a counter. If the process is killed between creating the temporary and renaming it, nothing ever removes it. The read side probably treats a failed read like end of file, so whatever was read before the error is taken as the whole profile and written back.

For the leftovers, I want the next write to scan the profile's folder for its own temporaries and remove those whose writer is gone. Removing every temporary would break the existing two-process test, because a live writer in another process could lose its file just before renaming it. So I plan to check whether the pid in the name still names a running process and leave alone any temporary whose writer is alive. A name with a pid that cannot exist, like 999999, counts as dead. For reads, an error other than end of file must make the write return false before anything is created or renamed. The target also has to stay as it is. If the profile is a symlink, the link itself must survive.

The tests need to pin down both behaviours. In the first, a planted stale temporary plus three children are SIGKILLed at staggered points during their own writes. After one more write from the parent, the folder must hold only Vorla.ini, with the old key and the new one both present. In the second, the profile is a symlink to /proc/self/mem, whose read at offset 0 fails with EIO. The write must return false, and the link must remain a symlink pointing at the same target. That needs <csignal> for SIGKILL.